The sample room scene's ceiling light has only a type and a name, and the document has no environment colour. A renderer reading the scene gets no light colour, kind or brightness and no ambient fill, so the room comes out wrong or unlit. The scene should carry a warm, bright ceiling light and a pale daylight environment that the renderer uses and the export ignores.

Right now `Objects()` declares `ceiling_light` with just `type` "light" and `name` "Ceiling Light", and `RoomDocument()` sets the viewport, textures, materials and objects but no environment. The header comment says a light "the export passes by", so the light exists only to show that the export skips lights. It gives a renderer nothing to light with. I want to give the light a kind ("omni"), a warm colour through the existing `Colour` helper, and an intensity of 1.25. The value is above 1 because the light hangs high over the floor. I also want a top-level `environment` colour, a pale blue-grey, that acts as ambient light on the shadowed sides. I'm putting these into the same fixture instead of building a separate lit scene. That keeps one room covering both paths: the renderer reads the fields, and the export still drops them. The header comment needs updating to say this.

I still need to confirm that the renderer's scene reader accepts the field names "kind", "color", "intensity" and "environment". I also need to check that the export really ignores them and doesn't fail on unknown keys. The tests should check two things: the exported output still leaves out the light and environment, and the renderer picks up the omni's colour and intensity along with the ambient colour.